When a save fails because another workstation holds the database, or because it can only be read, the error output records the failure twice. A failure to begin or end the transaction is also echoed there, though the operator already sees that message. The error output should only record the statement the operator does not see, and record it once.

Today `SaveFailed` always writes "保存时失败: " plus `logged` to `std::cerr`, then throws the driver message to the operator. For an `EStatementError` with a Busy or ReadOnly fault, `Message()` is the bare driver message. Its constructor has already written the driver message and the SQL to `std::cerr`, so the second line only repeats what is there. For `EADOError`, both arguments are `e.Message()`, so the log repeats exactly what the operator is shown.

The common condition is that `logged` equals `driverMessage`, so I skip the write in that case. I prefer this to passing a flag or checking `Fault` here. It keeps the rule in one place: log only what differs from what the operator reads. I also note at the `EADOError` call that there is no statement there.

One thing still needs a look: an ordinary statement error should still be logged, so `Database::StatementError` must produce text that differs from the driver message. A test should pin down three cases. A Busy save writes the driver message and SQL once, with no "保存时失败" line. An ordinary statement error still writes it. An `EADOError` writes nothing. The thrown text is unchanged in all three.